Round joins and round caps on strokes, and the cubic arcs that stroke outlines produce, come out smoother than Flash draws them. Our flattening insists on at least six sides for every quarter turn, so a small join or cap becomes a finely faceted circle. Flash gives such shapes only a few sides, and their chords cut visibly inside the true circle. Thin strokes with round ends therefore look different from the reference rendering. The arcs should be flattened the way Flash does it, so that small joins and caps match its facets while large ones still stay within the usual tolerance.

Today two places turn arcs into polygons. `flattenCubic` handles the cubic curves in stroke outlines: round joins and caps, each at most a quarter turn. It picks a step count from the larger of two figures. One is a curvature bound, the square root of 0.75 times the bend over the tolerance. The other is `kMinSidesPerQuarterTurn` (six) scaled by `turningAngle`. It then samples the cubic at even parameter steps and appends `to` at the end. The stroker's round join and cap code does something similar on its own. It takes six sides per quarter turn or a tolerance-based count from `m_half`, clamps that to 1..10000, and rotates `from` evenly around `centre`. Both approaches produce an almost true circle, even at small radii.

That mismatch is the cause of the difference from Flash. Flash does not sample the circle. It draws an arc as quadratic curves, each covering at most an eighth of a turn, and flattens those curves like any other. For a small radius the quadratic flattening needs very few chords, so the corners are coarse. A fixed minimum number of sides cannot reproduce that, and neither can tuning the constant. The shape Flash produces comes from chords of quadratics, not chords of the circle. So I want both paths to build the same quadratics and pass them to the existing `flattenQuad`. That way the side count comes from the same tolerance rule that ordinary curves already follow.

In `flattenCubic` I split the cubic into ceil(turning angle / eighth turn) equal parameter pieces, clamped to 1..8, with the same small epsilon as before so an exact quarter turn gives two pieces. For each piece I evaluate the point and tangent at both ends. I then take the quadratic whose control point is where the two end tangents meet, which I find with a cross-product solve along the start tangent. I need small helpers for the point and the tangent of a cubic. In the stroker I build each eighth-turn arc directly. The control point lies at the mid-angle, at radius `m_half / cos(step/2)`, which makes the tangents match at both ends. Since a step is at most an eighth turn, the cosine stays well away from zero.

There are a few edge cases. A piece whose end tangents are parallel, or zero because a control point sits on an endpoint, gives a near-zero cross product. I test that against a threshold scaled by the tangent lengths and emit only the end point. The old code appended `to` itself. The new code relies on `flattenQuad` appending its end point, which I still need to confirm, or the last point would go missing. In the stroker the polygon must now begin with `centre` and the arc's start point, because `flattenQuad` adds only the points after the start.

Once both uses are gone, `kMinSidesPerQuarterTurn` goes away. I should search for any other reference to it before removing it, and check that nothing else relied on the old minimum side counts or on the 10000 cap.

Tests should pin down a few things. A small round cap or join should come out with few vertices: for a quarter turn, two quadratics at a tolerance where each flattens to one chord. A large radius should gain vertices under the tolerance rule. The vertices should sit on the circle at the eighth-turn boundaries. A straight or degenerate cubic should yield just its end point. Joins with angles just over an eighth or a quarter turn should get the expected number of pieces. The join direction should still follow the sign of `angle`.